The access specifiers in the CWindowWnd class declaration sit flush at column zero, while the rest of the codebase probably indents them. This header should follow the project's formatting convention, so that the automated formatter reports no differences and future edits don't pick up stray whitespace noise.

The CWindowWnd declaration has its public, protected and private labels at the left margin, with the member declarations indented four spaces beneath them. That doesn't match the style the formatter applies, which probably wants access modifiers offset by two spaces inside the class body. A reformatting run would flag these three labels, and mixed styles make later diffs noisier. The fix is purely cosmetic: I indent each label by two spaces and leave every member declaration, comment and signature untouched.

I'm not changing any access levels, ordering or the IHostClient inheritance, so behavior and the ABI stay the same. I could instead relax the formatter configuration to accept the current style, but matching the file to the configured convention is less intrusive. Other headers with the same pattern probably need the same pass. The only test that makes sense is a clean formatter check and an unchanged build.